The wizard command-line tests and the update coordinator tests each set up the model database by hand, loading Models.ini and clearing it afterwards. I want that boilerplate in one shared place so both suites prepare models the same way and stay consistent.

Right now WizardCommandLineTest is its own fixture: SetUp asserts that ModelDb_LoadFile on NORVANE_DATA_DIR "/Models.ini" returns 0, and TearDown calls ModelDb_Clear. UpdateCoordinatorTest does nearly the same but also clears before loading. The two copies have already drifted on that point, which is the reason to pull them together. I plan a shared SampleModelsTest fixture in a unit/SampleModels.h header. The command-line suite adds nothing of its own, so a typedef to that fixture is enough. The coordinator suite keeps its helpers like identified() but changes its base class and drops its own SetUp and TearDown.

The shared fixture should probably clear before loading, as the coordinator did, so a test that leaks state can't break the next one. The wizard file then no longer needs model/ModelDb.h directly, assuming parse() reads info.m_Model.name only through the wizard header. Each TEST_F should still resolve the same model names as before. That means the existing assertions on model names are what pin the behaviour down.